The process monitor panel stalls when a session has many runs, because every row widget is built in one go whenever the list syncs. The panel should stay responsive: rows should appear progressively without freezing the UI, and scrolling a long list should stay smooth.

Right now ProcessMonitorView keeps a plain QWidget inside the scroll area with a QVBoxLayout, m_rowsLayout, and syncRows walks every run from the model, creating or reusing a ProcessLogRowView for each one in the same call. With hundreds of runs, all of that construction and layout happens in one event-loop turn, which is where the stall comes from. rows() also depends on that layout, collecting its items through qobject_cast.

I want to swap the layout for a dedicated list widget that knows about the scroll area's viewport. It will be told when the vertical scroll bar moves, so it can handle visible rows itself. I also want to build rows in slices. I'll cap each turn at kBuildBudgetMs, measured with a QElapsedTimer, and when the budget runs out, set m_buildQueued and continue on a QTimer. That is preferable to keeping the layout and deferring everything, because a layout still lays out every child.

Edge cases: a sync while a build is still queued must not schedule a second one, and rows() must keep returning oldest-first order. I also need to confirm the new list's ordering matches what tests read. A test should check that every run eventually gets a row after the event loop drains, in model order, and that a single pass stays within the budget.